Today, cached work tables are thrown away and rebuilt only when the material group configuration changes. When a new program version changes what a builder puts into its table, tables left by the older version still count as valid. Reports can then read stale, wrongly shaped data. Tables from an earlier format should be rebuilt automatically.

Right now EnsureWorkTablesMatchConfig takes RepConfig::MaterialGroupsDigest() and compares it with the value kept in the _cache_config marker table. It then probably drops the work tables and recreates the marker when the two differ. That catches a configuration change but not a code change. If I change how a builder fills its table, the digest stays the same and the old cached tables are reused. Rather than add a second marker row or a separate check, I can fold a format number into the stored value by prefixing it to the digest, "N:" followed by the digest. That reuses the existing comparison and drop path. Raising the number later forces a rebuild, and an existing installation mismatches once on upgrade and rebuilds.

The prefix makes the stored string longer, so the cValue column has to grow from VARCHAR(64) to VARCHAR(80). Otherwise the value could be truncated or rejected. An existing marker table keeps its old width. I still need to check whether the mismatch path recreates that table or only rewrites its row. A test should pin two things: an old marker holding only the bare digest triggers a rebuild, and a second run with the current value does not.